The HTTP plugin reads a response head line by line and takes any line of only whitespace as the end of the head. A server that sends a space-only line mid-head, or folds a field onto a continuation line, gets a head cut short or handed to the caller twice, with the later fields lost or misattributed. The head should end only at the truly empty line and reach the caller once. A continuation line should join the field before it, and a head that opens with one should fail as "request failed: …". The updater's own header reading should agree with the plugin.

Today `Transfer::on_header` handles each line on its own terms. A line starting with "HTTP/" resets `m_head` and parses status and reason. A line that is empty after `trim_header_text` counts as the end of the head: 1xx other than 101 waits for more, a redirect with a Location marks the hop as pending or, unless `max_redirections` is 0, sets the too-many-redirects error, and otherwise the head is stamped with the URL, `m_head_published` is set and `m_on_head` runs. Any other line with a colon becomes a field, and a line without one is silently dropped. So " \r\n" ends the head early. The fields after it are still appended to a head already handed out, and the real empty line publishes it a second time. A folded continuation such as "\t two" has no colon and disappears. Nothing stops trailers from being read as fields either. A head published twice probably upsets the per-request bookkeeping too, so an answer of this shape may hold on to its request id.

The updater has its own `HeaderBlock`, which is reset at each status line and picks out Content-Length, Transfer-Encoding, Content-Range and Location. Two hand-rolled readers of the same wire format will keep drifting apart. I'd rather put one head reader in the framework (a `framework/http_head.h`) that takes lines, reports more, complete or invalid, and returns status, reason and fields. Both transfers then feed it. In the plugin, `perform_hop` resets the reader instead of `m_in_informational`. `on_header` returns early once the head is published or a redirect is pending, copies status, reason and fields into `m_head` on completion, and keeps the existing 1xx and redirect logic on top. An invalid head sets `m_error` to "request failed: " followed by the reader's message and aborts the transfer. Patching the trim check in place would fix the early end but would leave folding, double publication and the updater's copy alone.

The edge cases the reader has to settle: a whitespace-only line inside the head is a continuation and folds into the previous field, so X-Before stays "1" and X-After still arrives as "2". A tab-led continuation joins with a single space, giving "one two". A continuation with no field before it, right after the status line, is invalid rather than being guessed at. Repeated fields such as the two X-Multi values must stay separate entries.

The tests need a server that can send such heads byte for byte. This file carries its own loopback server, and the updater tests have another one. I'll move a single `HttpTestServer` with an `HttpExchange` (request, respond, send, pause, server port) into test support, and port both suites to it. The shared server probably keeps request header names as sent, so the echo route lowercases them with `to_ascii_lower`. `header_values` can use `equals_ignoring_ascii_case` instead of its own lowercase loop.

A new test should fetch the blank-line head more times than `kMaxOpenRequests` allows open at once, expecting 200 and "ok" every time. That catches a head published twice or an id left behind. It should also check the folded field's value and assert that a head opening with a continuation fails `fetch_send` with a message starting "request failed: ". The scope table is also worth extending with Unicode and full-width hosts over HTTPS and over plain HTTP, to pin down that the decision uses the ASCII form only where HTTPS entries apply. I still need to confirm that the current scope code gives those answers.

On the updater side, `HeaderBlock` and `head_request` give way to the shared reader and an `AnswerTo` value. Its tests against Content-Range and missing-length servers need to keep passing once the faults come from the shared support code.